The non-blocking request path lags behind the blocking one. The blocking exchange already receives large response payloads into reused buffers and sends a large tensor's bytes from the caller's memory. The non-blocking exchange instead copies the whole request into one buffer, always grows a fresh payload buffer as a response arrives, and then drops that allocation. Large-tensor traffic over the async client therefore pays extra copies and allocations. Both paths should behave the same way for large payloads. A response should also be decoded the same way on both.

Right now NonBlockingExchange holds a RequestFrame and sends it by treating frame_.bytes() as one contiguous span. The response payload lives in a plain ByteBuffer. read_response sizes it to min(length, kFirstPayloadChunk), copies in whatever came with the header, and grows it as bytes arrive. ReceivedFrame hands that ByteBuffer out, so the memory is simply freed when the caller drops it. The blocking client already reads into a ShelvedBuffer through read_payload with its shelf_, and RequestFrame can now be made of several pieces, so the non-blocking side is the one left behind.

In the header, ReceivedFrame::payload and payload_ become ShelvedBuffer, and the exchange keeps a std::shared_ptr<BufferShelf> passed into its constructor. The shelf may be null. The async caller passes core->shelf(), which means the core needs a shelf() accessor. I am sharing ownership rather than holding a reference because the exchange can outlive the call that started it, and ShelvedBuffer needs the shelf when a payload is dropped. Only payloads of at least BufferShelf::kMinBytes ask the shelf for a spare buffer. When no spare fits, the old growth path stays in place.

The span constructor now writes through own_bytes(), since bytes() is no longer the whole frame. In the source file, advance() gathers the pieces into a sendmsg batch, with sent_ skipping across piece boundaries. Tests now have to keep the tensor data alive for the frame's lifetime and build the expected stream by concatenating pieces(). They should check that a large tensor round-trips, that partial sends resume in the middle of a piece, and that a null shelf still works.